A teacher using the report program's class window can see each pupil's progress and misses question by question, but the window says nothing about what a question actually asks. It also gives no way to show the class the game's own explanation for a hard question. The teacher should be able to pick a question from a list, from a column of the miss grid or from a bar in the charts. A hover should show what the question asks. The teacher should then be able to open the mathematics doctor's step-by-step explanation for that question, shown large enough to project and stepped by mouse or keyboard. The table should also show which machine each pupil is playing on now. None of this may change any file, open any game screen or disturb a game in progress.

Today the class window has the folder label and its choose, CSV and page buttons across the top, with a status line below. Under those it has tabs for the summary table, the per-question miss grid and the charts. The summary table's columns are code, reached, score, total misses, total seconds and state. A question appears only as a bare number, in grid headings and in the bar chart's accessible description ("問%1"). So a teacher who sees that many pupils fail question 21 has to look elsewhere to learn what it is. The window also has no way to bring up the explanation the pupils themselves see in the game.

The tutor screen is the game's real explanation, with its script for each question. The window should reuse it rather than redraw explanations of its own. I plan an explanation window that hosts the tutor screen in a graphics view, scaled to fill the window while staying whole. It gets a bar above it with 戻る, the question's title, a step label such as "説明 0 / 5" and 終了. Stepping goes through the tutor's 次へ, or through → and ←. Esc, 終了, the tutor's EXIT and the closing click after the last step all close it. The step count is the tutor's click count less one.

A question has to be chosen in one place and kept the same everywhere. I plan a combo box of question labels, each with a tooltip describing the question, plus an "explain" button. Choosing a cell in the grid, clicking a bar or using the list all set the same chosen question. That choice is marked on both charts. The question's title and description come from a shared label and description helper, so headers, tooltips, bar descriptions and the list all read alike.

The table also gains a 端末 column, "プレイ中の端末", next to 合計時間, which replaces 合計秒数. Seconds now carry 秒 in the cell. Its width needs its own setting apart from the column loop. The tab order grows: after pageButton come questionList and explainButton, then the tab bar.

There are edge cases. A small window must scale the tutor below 1.0 and still show it whole. A real mouse click on the scaled 次へ has to reach the tutor's button through the view's mapping. Going back must redraw the earlier state, not just decrement a counter. Closing is queued, so tests must let deferred deletes run. Opening the tutor must not touch state::session().question, must not log a game screen being shown, and must not write anything in the working directory or the class folder.

For this test file I pin the new headings and the header AccessibleTextRole and ToolTipRole text for question 12. I also pin the extended keyboard order and the list's accessible name "説明する問題". For the charts, I find the bar for question 21, send a tooltip help event and check the text. A click on it should then set chosenQuestion, the combo text and both charts' chosen(). The explanation test chooses column 29 in the grid and opens the explanation. It checks the title's position between back and step label, and the printed pieces against the tutor's own expected output. It also checks fit and scale, steps by click and keys, and every way of closing. It ends by asserting the window stays visible, the show log is empty, the session question is 0 and the class snapshot and directory listing are unchanged.